When the simulated device produces several responses at the same moment, such as the per-block progress reports of each flash phase, it sends every frame as its own USB transfer. A real device packs such reports into one transfer. That transfer can hold several framed messages, and it often ends exactly on a packet boundary. The host's read path, which must split a transfer into frames and cope with transfers that fill whole packets, is therefore never exercised against the simulator. Frames that are sent together should arrive as one transfer. When they can be made to, they should end on a packet boundary.

Today `sendFrame` prefixes the sync bytes to each encoded message and hands it straight to `usb_.deviceSend`. A zero-time flash therefore yields one transfer per progress report. Because a host read never spans two transfers, the host only ever sees one frame per read. I want a scope on the firmware thread that collects the frames `sendFrame` produces and, when it closes, sends them as a single transfer. A thread id marks the collecting thread, so frames sent from elsewhere still go out directly. The same grouping also fits the attach reports: the device state and, when enabled, the power-permits-streaming notification. That changes what a sensor test can assume, so its loop should skip replies until it finds the answer's id, rather than skipping only state reports.

Reaching a packet boundary needs padding. Extra bytes placed between frames would break the stream, but the last segment of the last message can grow by whole zero words and still parse. Each frame is a whole number of words plus 4 bytes. So the total is word-aligned only for an even count, which is why I pad only when there are at least two frames and the total is a multiple of a word. An odd count, including a single frame, goes out unpadded.

The test should set zero flash timing and wait until the request is handled, so every report is already queued before the first read. For 1, 2, 3 and 40 blocks, and for each of the three actions, a single read should return exactly `blocks` frames, with the action and block numbers in order. The transfer's size should be a multiple of `SimUsb::kPacketSize` exactly when the block count is even. The final answer should follow.